The decimal-to-binary rounding routine, RoundToBinary, has two copies of the power-of-ten table: one typed as T for Clinger's fast path and one of doubles for the estimate on the slow path. It also turns the leading digits into an integer in two separate places. Both copies have to be kept in step by hand, and a mistake in either would only show up as subtly wrong parsed values. I want a single table and a single digit accumulation shared by both paths. Every parsed result must stay bit-for-bit the same for float and for double.

Right now RoundToBinary first tries the fast path. If the text has at most 15 digits (7 for a 24-bit-or-less format) and the exponent is within ±22 (±10), it builds n from every digit, converts it to T, and multiplies or divides by an entry of a static table of T(1eK). Otherwise it falls through to the big-number route. That route builds `top` from the first 19 digits and scales a frexp'd double by entries of a second static table of double powers, going through 1e22 in steps of at most 22. The two tables hold the same decimal values, and the two loops compute the same thing whenever the fast path applies. That's duplication with no benefit.

My plan is to keep only the double table, hoisted to the top of the function, and compute `top` once before the fast-path check. In the fast path the whole number becomes static_cast<T>(top). Since text.size() is at most 15 there, `used` equals the full length and `top` is exactly the old n. The power becomes static_cast<T>(Powers[|exponent|]). I could instead keep a T-typed table and convert for the slow path, but the slow path needs doubles and covers the full 0..22 range anyway. The double table is the natural single source.

The cast is where I need to be careful. For double it's a no-op. For float the fast path only reaches exponent 10. 1e10 is 2^10·5^10, and 5^10 fits easily in 24 bits, so every entry up to 1e10 is exact in float and the narrowing changes nothing. The old T(1eK) entries were also just double literals converted to float, so the values are identical. The one real difference is that `top` is now computed even when the fast path is taken. That costs at most 19 digit steps and is the same work the old n loop did, so it doesn't matter. Below the fast path, the slow-path estimate loop keeps the same step logic and table values. It now reads the hoisted table, and its comment about the estimate still holds.

A test should check that results are unchanged at the edges of the fast path. For double that means exponents −22, 22, −23 and 23 with 15- and 16-digit inputs. For float it means exponents ±10 and ±11 with 7- and 8-digit inputs. Each result should be compared bit-for-bit against known correctly rounded values. A few long inputs of more than 19 digits would confirm that the slow-path estimate still sees the truncated `top`.